A request sent on a reused connection can run twice: if the peer closes that connection after the whole request has gone out and before any answer arrives, the request is quietly sent again on a new connection. The host may already have run it. The request should only be resent when it never fully reached the host. Otherwise the caller should see the failure.

Today `send()` records in `reused_` whether the request goes out on a connection that was already open. It then goes to a new connection in two cases: when the connection looks stale (checked against a local 50 ms window), or when the send itself fails with `kErrNetSend`. `receive()` adds a third case. If the peer closed before the first answer packet (`packetIndex_ == 0`), it reconnects, sends again and reads again. That third case assumes the host never read the request, but a frame sent whole may well have run before the close. The first two cases are sound, because the request never reached the host whole. So I drop the resend from `receive()`: a close that crosses a sent request becomes that request's failure.

With that gone, only `send()` needs to know whether the connection was reused, so `reused_` becomes a local and leaves the assignment operator. I rename `retryOnNewConnection` to `sendOnNewConnection`, since it now only covers requests that were never delivered. The stale-check window moves from the local `kInUseMs` to a constant on the session, `CKelNetwork::kAnsweredKeptMs`, so both sides share the rule that a host keeps a session it answered a moment ago. The lost-transaction check still refuses to send outside the peer's transaction.

Tests should pin down the following. A reused connection that is closed after the send with no answer makes `receive()` fail with exactly one send. A stale reused connection sends once on a new one. A failed send on a reused connection is resent. An open remote transaction yields `kErrNetSessionLost`.